Standing-track faults should only be injected where a flight really stands still, not along a taxi that the feed reports only sparsely. The ground fault set still names SAVAN10 LFBO arrival for that fault. It needs a flight where the fault applies, so the case keeps exercising it.

In groundFaultFlights, the StandingTrack kind is placed on SAVAN03 LFBO departure, DAL2418 KMSP departure and SAVAN10 LFBO arrival. The new test pins down the rule: a taxi reported every 20 s, with reports about 150 m apart, gets no standing-track events. The same reports collapsed onto one position at zero ground speed do get events. SAVAN10 LFBO arrival is probably such a sparse taxi, so the fault would likely apply nothing there. The case would pass while testing nothing. I still need to check that flight's reports to confirm.

I'm not loosening the stand rule to fit the fixture, because that would bring back false stands. I'm swapping in DAL1812 KMSP arrival, which probably has a genuine stationary stretch. It already carries StaleSpeed, but overlap between kinds is fine: SAVAN03 LFBO departure already carries both Jitter and StandingTrack. Whatever runs the ground fault cases should then show non-empty applied events for all three StandingTrack flights.